The pure readers of networksetup output and the pruning of the pending traffic-report queue can only be reached as static members of the system proxy and traffic monitor services. Those services are QObject classes with coroutine steps left public just so tests can call them. Tests that only feed text or JSON to these readers still have to pull in the whole service headers. I want the parsing and queue logic usable on its own, the services' internal steps private again, and the existing robustness inputs still checked against the same logic.

Today the robustness test includes the system proxy and traffic monitor service headers only to reach SystemProxyService::_parseServiceList, SystemProxyService::_parseNetworksetupOutput and TrafficMonitorService::pruneTrafficQueue. On the proxy side, the header marks its coroutine steps public "for tests". Next to them sit the static parsers, the backup JSON converters, and the MacProxyServiceState struct with its JSON mapping. None of the parsers touch service state. Their only link to the class is where they are declared, and that exposure is the reason the steps are public.

I am moving the networksetup readers out of the class: the service list, the key/value output, enabled, port, host normalisation, and the backup to and from JSON, together with MacProxyServiceState and MacProxyBackup. They go into a free networksetup namespace in their own header. I could leave them as public statics and only make the coroutines private. But the test would still need the QObject header, and the parsers would still look like part of the service's interface. The service header includes the new parsing header, so code that uses MacProxyBackup keeps compiling. Once that is done, the coroutine steps can go under private, next to the Turn helper that is already there, after the turnAdvanced signal. The queue pruning probably moves the same way into a usage report queue type. That is the header this test switches to, but the rest of that move still needs a look.

In this file, only the includes and the call targets change. The inputs stay exactly as they are: the asterisk-marked service listing, the Enabled/Server/Port text, and the traffic queue array with its timestamp. The fuzz-style survive and surviveAll checks should then keep showing that mutated text never crashes the moved functions. The dedicated networksetup tests should keep showing identical results, including the rule that a later key replaces an earlier one, and DecodeError on a malformed backup.